Across the native crypto helpers, the same small Python-object operations are written out longhand in the raw C API: a length turned into an int, two objects added, two objects compared with manual error-code checks. Local helpers already exist for this. The code should use them consistently so it reads uniformly and keeps the error handling in one place, with no change in behaviour.

In this file `packed_length` and the loop in `xor_mix` build a Python int from a `Py_ssize_t` with `checked(PyLong_FromSsize_t(length(...)))`, and `gcm_open` concatenates ciphertext and tag with `checked(PyNumber_Add(...))`. The surrounding code already calls `number(i)` and, in other files, `add(...)`, so the raw calls are leftovers. I switch them to `number(length(...))` and `add(ciphertext, tag)`. This assumes `number` takes a `Py_ssize_t` without narrowing, which I still need to check. `gcm_open` keeps its try/catch and `is_exception` check, so a failed decryption is handled the same way.

The other files get the same treatment. There, the three-line `PyObject_RichCompareBool` blocks that test for a result below zero and call `fail()` become `compare(...)`. That relies on `compare` raising on a -1 result. In `convert_key` I also have to keep the short-circuit, so the second comparison still runs only when the first is false. Tests should confirm that the output bytes do not change: the GCM round trip, the `xor_mix` output, the `der_len` boundaries at 127 and 128, and the oversize OAEP errors.